The host-start benchmark only compares our two run programs against /bin/true. That shows the cost of starting any process, but not how much of our start time is just the C++ runtime loading. We need a baseline for a minimal C++ program, so the rest can be attributed to our own libraries.

BM_HostStart starts a program that reads its arguments and ends, and it reports the child's CPU time (user and system, from wait4). It is registered three times: for VESKGO_RUN, for FORESTVESK_RUN, and for "/bin/true" as the any_process floor. The gap between /bin/true and our programs mixes two costs. One is loading the C++ runtime, which any C++ binary pays. The other is loading our own libraries, which is the part we can do something about. I add a fourth capture, any_cxx_process, that points at LEAST_CXX_PROGRAM. It uses manual time and milliseconds, like the other three, so its numbers line up with them.

LEAST_CXX_PROGRAM is probably a compile definition, like the other two program macros. The build still needs a target for a tiny C++ program that links the standard library and does nothing else. Its path has to be passed in the same way VESKGO_RUN is, which I still need to check. I also extend the header comment so it says what the new baseline measures.